The random UI exerciser does not yet cover the new friends' runs feature. It has no answer for the "Öppna spelbevis" file dialog. It treats the "Ta bort spelbeviset från …" confirmation as an unknown question. It does not recognise the messages shown when a run file cannot be saved or removed. It should drive the feature like any other screen, so that crashes and stray messages there get caught.

Right now the exerciser accepts only two kinds of question: replacing a save and clearing the statistics. Any other question text is reported as a violation. Its automation answers save dialogs with a scratch-folder path or a cancel, but it gives no answer for an open-file dialog, so importing a friend's run is probably never exercised. When keepFriendRun fails, it shows "Spelbeviset kunde inte sparas." or a session message, and messagePatterns lists no such text.

I add one pattern covering "Spelbeviset kunde inte sparas" and "… tas bort", with trailing text allowed. I extend the question check with a startsWith test for the removal confirmation, because the friend's name follows the prefix. For openFileName I pick from whatever plain files are in the scratch folder rather than only valid run files. That folder holds runs saved from the end screen but also saved images and tables, so the reader also gets bytes it must reject. If the folder is empty, or with a 0.3 chance, the hook cancels. The index comes from random_() modulo the file count, which is only computed when the list is non-empty. Other friends'-runs messages, such as the "Det finns redan … vänners spelbevis" limit notice, still need a look to see whether they can appear in a run. A test should show that a long random session through the friends' list runs without violations.